Printing a report over the whole logbook makes the application's memory grow with the number of entries. The database connection keeps a large decrypted page cache, and the report query's sort stays in memory. For a read that visits every page once, that cache only holds pages that are never read again. During such a long report read, memory should stay roughly flat. Afterwards the connection must go back to its usual cache behaviour, including when the read ends with an error, so later work is not slowed down.

Right now openHandle sets a 32 MB page cache with a cache_size pragma right after keying the database. The reason is in the comment: the index of a full card's waiting raw trips does not fit in the 2 MB default and would otherwise be read and decrypted again on every count. That setting holds for the connection's whole life. So when QueryCursor runs the report query over everything, the cache fills with pages it never revisits, and the query's sort is free to grow in memory.

I can't simply lower the cache size in openHandle, because that brings back the cost on the counts. I want an RAII guard instead, SequentialRead. Its constructor sets cache_size to -2048 and temp_store=FILE so the sort spills to a temporary file. Its destructor restores the usual size and temp_store=DEFAULT. I'll move the pragma text into a shared constant kUsualCacheSize so the open path and the restore cannot drift apart. The destructor must not throw, so it calls sqlite3_exec directly and ignores failures; the worst outcome is that the cache stays small. The constructor calls connection.raw() first so it throws on a closed connection, and it keeps the shared Handle alive. That means Connection needs to befriend the class.

QueryCursor should hold the guard as a member declared before m_statement. That way the guard is set up before the statement and torn down after it. A test should check that the cache is -32768 before, -2048 with temp_store 1 inside the guard, and back to the usual values after an exception is thrown inside the guarded scope.